Text that names an identity and is read at run time (from settings, files or user input) goes through a parser built for identities written in the sources. The string formatting is also hand-rolled. Run-time reading should accept the braced and bare forms and reject anything that is not an identity. The null identity's own text must still read as null, so a malformed string is never mistaken for it. Keep the output of toString: braced and upper case.

Today toString builds the text piece by piece with QString::arg: data1 padded to 8 hex digits, data2 and data3 to 4, then the eight data4 bytes with a dash after the second, all braced and upper-cased at the end. parseGuid converts the QString to std::string and hands it to Guid::parse. That parser is constexpr and meant for literals in the sources, so run-time text goes through compile-time machinery. Qt's QUuid already reads and writes this exact shape, so I build a QUuid from the fields in a small helper for toString. The braced form, upper-cased, keeps the output the same. parseGuid then reads with QUuid::fromString and copies data1–3 and the data4 bytes into a Guid.

The catch is that fromString gives back the null uuid for garbage, so a null result alone can't tell "invalid" from "all zeros". I accept a null result only if the text is exactly the null uuid's braced or bare form, and otherwise return nullopt. This compares strings exactly. Those forms hold only zeros, dashes and braces, so case cannot matter and an upper-case zero GUID is accepted too, but a test should pin down which forms count. I also need to update the header comments to say that parse is for source literals and parseGuid is for run-time text. Tests should cover a round trip through toString and parseGuid, braced and bare input, a malformed string rejected, and both null forms accepted.